Many items in the main menu, mostly under Utilidades, appear greyed out because no command stands behind them: database update, Paradox/Interbase transfer, character-set conversion, instant company backup and restore, showing where backup files are kept, DLL registration, conflict and lock information, and the BDE user list. Every item in the menu should now be enabled and do its job. Administration items, including the two company backup items, must open only for an administrator. The performance test stays open to anyone. Configuring applications must still rebuild the Aplicaciones menu afterwards.

Today conectarMenu wires a handful of items inline. Each administration form gets a lambda that calls AbrirFormularioAdministrador with the form class. Responsabilidad Documental gets a factory that returns null when the form fails to open. The SQL Server backups item uses a registered form behind the administrator check. TestdeRendimiento opens for anyone. ConfiguraciondeAplicaciones1 rebuilds the application menu when its form succeeds. The two incident items are enabled only if FormRegistry knows TfGENEINAP or TfGENECINA. Everything else that the menu builder creates with its "hecho" flag set to false simply stays disabled, because item() passes that flag to setEnabled. That flag is the root of the greyed-out utilities.

Adding more inline lambdas would make this function longer and would force this file to include every form header and printing header. So I am giving TfGENEMENU one member per menu item, named after the action's objectName with Click appended. This matches the existing AcercadelGestordeAplicaciones1Click and DescargadelaUltimaVersindeMirdalERP1Click. conectarMenu then becomes a single table of name and member-pointer pairs. Each entry is passed to alPulsar with a lambda that invokes the member on this. The table makes any missing item easy to spot. With the form includes gone from this file, the heavy dependencies move to wherever the handlers are implemented. LoNuevodelaVersionClick is trivial, so it stays here next to the download handler. Salir1, the application-specific actions, the help item and the Ventana1 menu keep their current wiring.

The behaviour moving into the handlers must not drift. TestdeRendimiento1Click still must not require an administrator. ConfiguraciondeAplicaciones1Click still must call ConstruirMenuAplicaciones only when the configuration form actually opened. The Responsabilidad Documental handler still has to respect TfGENECRES refusing to open. The incident items lose their setEnabled check here, because every item is now meant to be enabled. Their handlers therefore need to cope with an unregistered class. Probably FormularioRegistrado reports the form as unavailable itself; the ResponsabilidadDocumental code is also moving from CrearFormularioRegistrado plus FormularioNoDisponible to FormularioRegistrado. I still need to look at what it does on a missing class before relying on it. The backup items that touch company data belong behind the administrator check, like the SQL Server one.

In the menu builder, the Item struct loses its hecho field and item() no longer calls setEnabled. Every action is therefore enabled by default. The header needs a declaration for each new handler. The implementations of the many handlers beyond LoNuevodelaVersionClick have to exist somewhere that links into the menu, or the build fails.

One edge case is ordering. The table is connected before the help item, and Ventana1 is handled separately. Any item listed in the table must actually exist in the built menu, or accion() and alPulsar will presumably fail on a null action. The names therefore have to match the builder exactly, including odd spellings such as ConfiguracindelSistema1 and Restaurarcopiadeseguridaddeunaempresa1.

For tests, the existing MenuAdministracion test should also cover CopiadeSeguridadInstantneadeunaEmpresa1 and Restaurarcopiadeseguridaddeunaempresa1. It should assert that each item is enabled and opens only for an administrator. I would also like a check that no action in the built menu is disabled. That would pin the removal of the hecho flag. Another useful check is that TestdeRendimiento1 still opens for a non-administrator.